Every database test's init() repeats the same steps: build a TestEnv, check that it is ok, log in as admin, seed rows, clear the log and clear shown messages. The copies have drifted apart, since some clear the log and some do not. The tests should share one setup so they all start from the same clean, logged-in state.

In this test's init(), apart from the codeRule case that needs no database, I create a TestEnv and assert ok() with its error text. Then I assert loginAdmin(), add four branches and a 通用资料 row for 单位级别, and finally call clearLog() and Msg::clearShown(). The user, employee, password, lookup and number-rule tests carry the same block, the user and employee ones with their own seeding in the middle. The frames, rights, settings and doc-number tests carry a shorter form without clearLog, and in one case without clearShown too. That drift is the real problem. Someone editing one copy won't know about the others.

I'll hand the seeding to a shared startLoggedIn(env, lambda). It does the start, the login and the final clearing, with my rows inserted in between. The order matters. The seeding has to run after the TestEnv is built so that db() works, and the log is cleared after seeding so that logRows() assertions only see rows written by the test. QVERIFY inside a helper only returns from the helper, so I still need to check how a failure stops init. The codeRule early return stays as it is. Each test should still find exactly its own seeded rows and an empty log.